Saving the organiser's result to tipos and tipgrup is not atomic. If a write fails partway, for instance on a full disk, the course's rows can end up deleted and only half rewritten. tipos can also end up holding new types next to old group rows in tipgrup. After any failure, or after the process is killed, both tables should still hold their previous rows, and the failure should reach the caller.

Today SaveOrganizerResult opens TIPOS.DBF and TIPGRUP.DBF in place through OpenTable. It checks both layouts with requireFields, then deletes the course's rows and writes the new ones directly into the live files. Each check runs before the first delete, so a wrong layout is refused cleanly. A failed write after deleteCourseRows is different: it leaves the course's rows gone, or tipos and tipgrup out of step with each other. Also, OpenTable closes in its destructor, so a close that fails cannot report anything.

My plan is to build both tables anew aside through data::TablesAside and swap them in together. After a dbase::DbError or files::FileError, both files then keep their old rows, and after a kill the next opening of the folder restores them. Layout checks still come before any write. Because the swap needs tipos and tipgrup to be closed everywhere, the save refuses if either is open. The header comment should say both of these things.

Close errors also need to surface. I'll replace the closing destructor with an explicit close() at the end of each operation, and calls that use OpenTable or openTable have to close explicitly too. A test should fill the disk halfway through a save, then check that a message appears, that both files are byte-identical to before, and that the next run saves.